Opening a package whose path is 260 characters or longer currently hands that path straight to msi.dll's MsiOpenPackageExW. The installer keeps package paths in MAX_PATH buffers, and under Wine an overlong path overruns the stack and crashes the whole bootstrapper. Such paths should instead fail cleanly with ERROR_FILENAME_EXCED_RANGE (206), with msi.dll never called and no handle produced.

Today OpenPackage looks up MsiOpenPackageExW through FindEntry and passes the path on unchanged. The only failure it reports itself is ERROR_CALL_NOT_IMPLEMENTED, when msi.dll or the entry is missing. Any length limit is left to the installer. Because Wine's implementation copies an overlong path over its stack instead of failing the call, the only dependable place to refuse is before the call. So I check packagePath.size() against win::kMaxPath first and return 206. I do this ahead of the entry lookup, so a refused path never loads or touches msi.dll. A MAX_PATH buffer also has to hold the terminating null, so the bound is "size >= 260": 259 characters still fit. The header comment needs to describe the new refusal and its status code.

The test should pin the boundary down. A 259-character path opens with status 0. Paths of 260 and 300 characters return 206, record no msiCalls and leave the handle as kNone. In every case no handle stays open afterwards.